A new panel with no stored block should no longer be created silently as an empty device. It should get its default tree, be stored and read back, and keep its detectors in step with the bus tool. That work needs the program's folder, which the device instance's constructor today works out inline for its own use only.

Today the TDeviceInstanz constructor asks FMain for the module name, cuts it at the last '/', and keeps everything up to and including that slash as the folder. It builds FAutoSaveDir and FAutoSaveFile from that folder. The folder is empty when FMain is null or the name has no slash. Other code in the instance will probably also need the program folder, likely to find the files the default tree is built from. Copying the slicing logic again would be fragile, so I'm moving it into a protected const member, ProgrammOrdner, declared in the header. Its comment says it returns the folder with its trailing slash, or an empty string when unknown.

The constructor then just calls it, and the autosave paths come out exactly as before, including both empty cases. Nothing else changes in the constructor. A test should check that the autosave directory is unchanged, and that a missing FMain still gives a folder-relative path rather than a crash.